The shared connection plumbing sits inside the HTTP proxy's module, even though the SOCKS5 listener depends on it just as much. That plumbing covers the per-connection setup, the connection entry type, the DNS blocklist, the log gate and the tunnel. Because of this, the SOCKS5 side has to reach into the HTTP proxy's namespace and headers for things that have nothing to do with HTTP. Move this plumbing into a module of its own that both front ends use as peers. Behaviour must stay the same.

Today this SOCKS5 header includes the blocklist and connection headers from the HTTP proxy's directory. It spells its parameters as proxy_server::SharedSetup and proxy_server::DnsBlocklist. The comment on handle_socks5_client even calls it a proxy_server::ConnectionEntry. The proxy_server connection header holds ConnectionSetup, SharedSetup and the ConnectionEntry function-pointer type next to handle_proxy_connection. So the worker's generic accept path and the SOCKS5 handler both depend on the HTTP proxy just to name types they share. The cause is layout, not logic.

I am creating a relay module to hold the shared pieces: the connection setup and entry type, the blocklist, the log gate, the tunnel and the log redaction. Both front ends then include it as peers. I could keep aliases in proxy_server for a while, but that would leave the wrong dependency direction in place. There are few callers, so a clean rename is cheaper. In this header the change is only the include paths, the namespace on SharedSetup and DnsBlocklist, and the comment. The declarations keep the same shapes, so handle_socks5_client still fits the entry pointer type.

Every caller also has to switch. That covers the SOCKS5 implementation, the HTTP proxy header, and serve_connection in the run loop, which takes the entry and setup. Any other users of dns_blocklist_is_blocked, redact_url_for_log or should_log_throttled probably need a look too. Tests should confirm that everything builds and that both listeners still serve connections through the run loop. They should also confirm that a blocked host still gets the not-allowed reply over SOCKS5 CONNECT.